Opening a project whose archive lists an enormous number of sections, or whose chapter lists hold huge numbers of rows or cells, reads everything in without bound. Such a project should be refused with a clear error. The error should name the project and the offending entry.

Right now readArchive unzips the sections entry and appends a TSectionEntry for every line TextLines::SplitDecoded yields, however many there are. When there are no sections, it hands the anonymous entry to LoadChapts with no hint of where the text came from. ChapterListText::Read is gaining row and cell limits and a source argument for its message. So here I count lines with TextLines::Count before splitting, and throw TFormatError when the count exceeds MaxSections. Counting first avoids building a huge list only to discard it. The message names the path through shown() and the entry name.

For the anonymous list, I pass a source of the entry name plus where(), so a chapter-list failure says which entry of which project is at fault. SelectSection builds the same kind of source.

Tests should cover three cases. A sections entry with exactly MaxSections lines loads. One more line throws before any section is appended. An oversized anonymous list reports the entry in its message.